Under load, the server drops kept-alive connections it doesn't need to drop. As soon as any connection waits for a serving thread, every idle kept-alive connection gives up its thread, even when a thread is already free to take the newcomer. A client in steady use can also lose a request that arrives right as its connection is cut. Idle connections should be closed only when no free thread can take a waiting connection, and only as many as needed, longest idle first. A request that has already arrived should still be served.

Today `serve_socket` passes `wait_for_request` a `crowded` callback that is just `waiting_ > 0`. Once a poll has happened, the loop returns false when that is true and either the connection is not new or a new one has been silent for `silent_when_busy`. So a single queued connection makes every idle kept-alive connection on every thread close at its next 50 ms look. That happens even if a thread is already parked in the intake loop waiting for `accepted_`, where the queued connection would be picked up anyway. One newcomer can empty the whole keep-alive pool. It can also close a busy client whose next request is already in the socket buffer, because the check returns false without looking again.

The decision needs two numbers: how many connections are short of a thread, and where this connection ranks among the idle ones. For the first, I count free threads in the intake loop. I raise `free_threads_` under `intake_mutex_` just before the `intake_ready_` wait and lower it right after. The shortfall is then `waiting_` minus `free_threads_`, and nothing needs to give up when waiting does not exceed free. For the ranking, each connection records when it went idle in a multiset `idle_since_` guarded by its own `idle_mutex_`. It inserts before `wait_for_request` and erases by the saved iterator afterwards, whatever the result. A new `thread_wanted_from(since)` counts entries strictly older than `since`, stopping once it reaches the shortfall. It answers true only if fewer than the shortfall are older. The oldest idle connections go first, and one in steady use is closed only after every older one is gone. A plain sorted set would lose equal time points, hence the multiset. With the strict comparison, ties rank as neither older, so both may give up together. That is acceptable at this granularity.

I also reorder the condition in `wait_for_request`. The cheap time check comes first, and the callback, which takes a lock and walks the set, runs only when giving up is otherwise allowed. When it says yes, I do one last zero-timeout poll. If bytes are waiting, the function returns true and the request is served rather than cut off. Only a silent socket makes it return false. The first-request case still waits out `silent_when_busy` before it can be asked to give up.

The counts are read without one common lock. `waiting_` and `free_threads_` are separate atomics, and the idle set has its own mutex, so each answer is a snapshot that may be briefly off. I keep the intake lock out of the idle path so that polling connections never contend with the intake loop. I still need to check how the window behaves between a thread giving up and it becoming free again in the intake loop. During that window `waiting_` has not dropped yet, and the leaving connection's entry has already been erased from the set. That may let the next-oldest idle connection give up as well.

Alongside this, the header needs `<set>`, the new members and the declaration. The `idle_timeout` comment in `HttpLimits` should say that idle connections close only when connections wait and no thread is free, longest idle first. The comment on `wait_for_request` should describe `give_up` instead of `crowded`.

A test should pin down three things. First, with a thread free, a queued connection closes no idle connection. Second, with no thread free and one connection queued, only the longest-idle connection is closed while a more recently active one stays. Third, a request written just as a connection is asked to give up still gets its response. A silent new connection should still be dropped after `silent_when_busy` when threads are short.